The value entry dialog serves four menu commands: forcing the final volume, setting the carbonation, setting the title, and scaling the recipe to a final volume. Today each command passes an enum code, and what happens after validation is decided by a switch inside a calc helper that takes the entry text twice. Adding or changing one of these commands means editing that shared dispatcher, and the tests have to go through it as well. Each command should state its own effect where it opens the dialog, and the recipe edits should be callable directly with a number or a title.

Right now run_function opens the value dialog with a VALUE_* code: VALUE_FORCED_VOLUME, VALUE_CARBONATION, VALUE_TITLE or VALUE_SCALE_VOLUME. The effects for three of these live in apply_entered_value_effects in calc/entered_value.h. That function takes the code, the comma-converted entry text and the plain text, and returns a message. So calc owns parsing, dispatch and the messages for a ui dialog, and the caller cannot see what a command does.

My plan is to have open_value_dialog, now in ui/value_dialog.h, take a ValueKind (volume, carbonation or text) and a callback that receives an EnteredValue. The dialog does the parsing, turning commas into points and then into a number, and hands over value.number or value.text. Each case in run_function then calls history_note_change() and one write function from calc/evaluate: set_forced_volume_on_screen, set_carbonation_on_screen (whose returned message is shown as info), set_title_on_screen, or scale_recipe_on_screen. Moving those writes into evaluate.cpp fits its new role as the single place where calc reads and writes the workspace. I am not keeping the enum dispatch with a per-code switch in the UI, because lambdas keep each command's effect next to its prompt.

Scaling needs care. history_note_change() runs before the attempt, so if scale_recipe_on_screen returns a refusal I call history_forget_unchanged(), since the recipe is unchanged, and then show a warning. The forced volume keeps its rule: zero, negative, empty, garbage or infinite input turns the mode off and clears both calculated waters. The title is taken from the plain text, with tabs and line ends replaced so the recipe file line is not split. The ui/dialogs.h include gives way to ui/line_dialog.h and ui/value_dialog.h, and calc/entered_value.h goes.

The entered_value tests turn into screen-edit tests that call the set_* functions with the same parsing the dialog uses, text_to_number(commas_to_points(entry)). They must still pin down the forced water (20 L giving 15 L of mash water), the off-switch cases, the carbonation text such as "2,5" becoming "2.5 VOL", the "Impossible !" message below the priming threshold, and the stored title. The fuzz harness switches to the same calls.